Exporting firmware copies the image bytes unchanged, yet the save dialog still lists *.hex. A user who names the export "something.hex" or "something.ihx" gets a file the editor later reads as Intel HEX, so it does not open again. Such names should be refused with a clear warning and no file written. This applies to export from both the project list and the version list. Separately, deleting a project from the open-project dialog does not tell anyone else, so open documents of that project do not follow the removal.

Today both "Esporta..." entries, in the project list's context menu and in the version list's, end up in ProjectMenus::exportFirmware. It offers the filter "Firmware (*.bin *.hex *.ori *.s19 *.mot);;Tutti i file (*.*)" and writes the source bytes as they are. The filter itself suggests .hex, but nothing converts the data to Intel HEX. The editor goes by the extension when it reads a file, so a binary saved as .hex or .ihx cannot be opened afterwards. I could write real Intel HEX for those names instead. But the export is meant to be a plain copy, and refusing is simpler and honest about what the file contains. So I take *.hex out of the filter and check the chosen name before anything is written.

The check looks only at the last suffix and ignores case. "out.hex", "out.IHX", "out.Hex" and "out.ihx" are refused. "out.hex.bin" is a binary name and goes through, and so does ".ori". When a name is refused, a warning box appears with the title "Esporta firmware", parented to the main window. It says the export is binary, that a .hex or .ihx file would be read as Intel HEX and would not reopen, and it suggests a name such as .bin. No file is created and the status bar stays empty, since nothing was exported. For allowed names the file holds the source bytes: the stage-one image from the version menu, or the original image from the project menu. No message box appears in that case. Keeping the check inside the shared export function covers both menus at once.

Deletion is the second gap. deleteProject returns nothing, so whoever opened the menu cannot learn that a project folder vanished. Renaming a version already reports its result as a VersionChange with a kind. I will generalise that into a FolderChange and add a Removed kind. deleteProject returns an empty change when the user answers No or when removal fails. On success it returns Removed with the project folder. The version tests that name the old type need updating to FolderChange::Kind::None and ::Renamed. Nothing else in them changes.

OpenProjectDialog should then emit a projectRemoved signal carrying the folder path, so the main window can close or detach documents of that project. That only works if the dialog owns the context-menu connection and reads the returned change. A caller invoking projectListContextMenu directly would bypass the emission. So the tests should right-click through the list's customContextMenuRequested signal, which goes through the dialog's own wiring.

In projectDelete I add a QSignalSpy on projectRemoved. It must fire exactly once, with dir.filePath("b"), when the project is removed, and never when the answer is No. The existing checks on the question text, the remaining rows and the status message stay as they are.

The export-refusal test is data-driven over which menu is used, the target name and whether a file should appear. It builds both dialogs on one temporary project and picks the project row or the version row. For every row it checks that the save filter no longer lists *.hex. The existing projectExport test's expected filter string changes the same way. Helpers elsewhere that drive the project dialog's list through right clicks probably also want a project-row variant. That needs a look where the main-window tests manage dialogs.